Closing the main window today shuts the application down at once, whatever is going on. Two cases go wrong. If a pass is running, it is still reading the lists while it dispatches events, so the shutdown can save the files halfway through that pass. If the Tarnwick identifier holds unsaved keywords, the user is never asked about them, and there is no way to cancel. Closing should wait for a running pass to end before anything is saved. It should also offer the usual save prompt for unsaved keywords, and Cancel should leave the program exactly as it was, main window included.

Right now closeEvent checks closing_ once. If it is not yet set, it sets it, calls app_.Shutdown() and accepts the event. Nothing looks at app_.Busy(), so a close that arrives while a pass is dispatching events tears the core down under it. Nothing asks the Tarnwick about unsaved keywords either, so a user who closes the window loses them without a prompt and cannot back out. Shutdown is the wrong place to ask, because once closing_ is set and the core is ending, a Cancel answer cannot bring the frame back.

Waiting inside closeEvent for the pass to finish would block the event loop that the pass itself runs through. So when the core is busy I ignore the close event, set ctx.stopFlag so the pass winds down, and schedule a retry with a QTimer single-shot every kCloseRetryMs. The retry keeps rescheduling until Busy() is false and then calls close() again, which goes back through the normal path. The closeAfterPass_ guard keeps repeated close clicks from starting several timer chains. The retry runs on `this`, so it dies with the frame.

Once the core is idle, the Tarnwick prompt comes before closing_ is set. If the user cancels, the event is ignored and nothing has changed. The normal route is the open CDlgTarnwick, through ReleaseForExit. If no window is found, I fall back to calling OnCloseWindow inside app_.RunCommand: Stayed means stay, Closed also means DestroyTarnwick. Any other result still lets the close go ahead. Once closing_ is set, a later closeEvent simply accepts. closeAfterPass_ and the two new member functions need declaring in the header, and the Find and ReleaseForExit members on the dialog need checking. A test should check three things: a close during a pass saves nothing until Busy() clears; Cancel on the keyword prompt keeps the window open with closing_ still false; and a normal close still calls Shutdown exactly once.